Windows cannot get a menu bar, and the application cannot put an icon in the notification area with its own pop-up menu. Both should work through the UI layer on every platform, GTK included, so the shared code can build menus and a tray icon and tests can check them.

Today IUI lets the shared code create forms, browser hosts, file dialogs and message dialogs, but it has nothing for menus. I am adding two factory methods to the interface, CreateMenuBar and CreateTrayIcon, together with the new IMenuPeer and ITrayIconPeer abstractions they return. Because they are pure virtual, every IUI implementation has to override them: TGtkUI in this header, TWin32UI, the fake UI used in tests, and the recording wrapper, which just forwards to Real. The GTK side builds its peers from the concrete form. The menu bar uses the form's content area. The tray peer gets the form pointer, which may be null, so that the window can come to the front before the menu opens.

I am keeping this as part of IUI, not as a method on the form peer, because the tray icon is not tied to a single form and this keeps creation in one place. Tests should check that the fake records each menu bar and tray icon it creates, that a new tray icon starts hidden, and that the menu items and the parent key each one was added under come back in the order they were added.